The annotation race tests build each note's stamp by hand as a raw string of separator bytes, editor name and date. When the stamp format changes, these fixtures drift from what the client really sends. The tests should produce stamps the same way production code does.

Right now `Note()` sets `rec.Stamp` to a literal: a `\x16` byte, "editor", another `\x16`, then "01/02/2026". That copies the wire layout into the test, so the separator, field order and date format are all hard-coded. If the client changes any of them, the fixture keeps passing or failing for the wrong reason. I'd rather have the test go through the same builder the client uses, `TalqClientAPI_Header::AnnotationStamp`. I need to check that it exists and is reachable from the test. I'll call it with an empty first field, "editor", and a `QDate` of 2026-01-02, which matches the old literal's empty leading field and its 01/02/2026 date.

The edge case is date order. `QDate(2026, 1, 2)` should render as 01/02/2026, which is probably month/day. I should confirm the builder formats it that way so the stamps compared in the race scenarios don't shift. While in this file, I'm also realigning the trailing comments on the `Race` enumerators. That is only whitespace.